The project-root tests are split in two. One walks folders to find roots, with a side check of badges. The other feeds manifest text straight to the badge parser, so it never shows that a Gemfile, pom.xml or Gradle file is found as a root by the resolver and badged there. Among the rooting cases, only one checks a badge that a real dependency declares. I want one table-driven test where every case is a folder on disk, checked through the resolver for both its root and its badge, so that rooting and badging cannot drift apart.

Today `TheNearestManifestOfTheUsersBelowHomeIsTheRoot` builds a tree under a temp folder. It holds a root-level package.json, a shop with express, a nested web folder with vite, a worktree `.git` file, a huge manifest, a symlink into a second temp folder, and a FIFO. It then asks `ProjectRootResolver` for the root and declared badge of each start folder. Separately, `ManifestsDeclareOnlyWhatTheyDependOn` calls `manifestBadge(file, text)` on strings. Those strings cover the tricky package.json, next in devDependencies, the Gemfile cases, pom.xml and build.gradle.kts. So the Gemfile, pom and Gradle badges are checked only as parsing. Nothing shows that those files mark a root, or that `declaredBadge` picks the right file from a folder.

I plan to fold both into one table. Each row names a root folder under `home`, the manifest file to write there (or none), its text, and the expected badge. The loop writes the manifest and makes a `src` folder under the root. It then expects `projectRoot` of that `src` to be the root, and `declaredBadge` of the root to be the badge. That checks both halves through the same public path. I prefer this to keeping the string-level test and adding rows to the tree test. That would keep two tables and still leave the file-name dispatch unexercised for Ruby and Java manifests.

Ordering and nesting need care. I put `home/shop` with express plus next in devDependencies first, so it badges as next. `home/shop/web` then holds the decoy package.json, with lodash, a nested "next", and express and vite named only in the description and scripts. That row now shows two things at once: the nearest manifest wins over the parent's next, and names outside the dependencies give no badge. I can trim the Gemfile, pom and Gradle texts to the lines that matter, since they no longer stand alone as strings. The `.git` file row keeps the worktree case, with no badge.

The symlink and FIFO are created before the loop, and their rows write nothing. The symlink target no longer needs a second temp folder. `out/package.json` inside the same temp folder is already outside `home`, which is all the case needs. The huge manifest puts its express dependency after a description of `kManifestReadLimit` bytes. The root still counts, but since only part of the file is read, no badge comes out.

The walk-boundary checks move after the table. I write a package.json at the temp root only then, so it cannot mask anything while the table rows run. `home/code/app` must still give no root, because the walk stops at home. `srv/app/bin` must walk up to the temp root. The other-user check can point at `home/rails/src`, a folder that already has a manifest the first resolver accepted. A `nullopt` there then clearly comes from ownership.

Whether `manifestBadge` still needs to be reachable from tests once nothing calls it directly needs a look. The merged test should pin down several things for every manifest kind: root detection and badge in one pass, the nearest-wins rule, the dependency-only rule, the partial read limit, links and FIFOs that root but are never read, the stop at home, and the owner check.